Loading a saved calculation file currently accepts whatever values the file holds. Examples are a number too wide for its picture, a count outside its range, an impossible date, a bad choice index, or a check box that is neither 0 nor 1. A damaged file should be rejected the same way bad typing is, not shown on the page.

Today the window checks what a user types: FitsPicture holds a number to its mask, and the typed-number rules hold the rest. Nothing holds a loaded record to the same rules, so a damaged file can leave values on the page that no user or calculation could have produced. I want one function in this header, FirstValueThatDoesNotFit, that walks a CalculationRecord and returns the id of the first field that breaks its shape, or nothing. Double, Single and ExtendedReal values go through FitsPicture, which also rejects non-finite values. Int32 values are checked against the field's range. Dates must pass IsValidDate. A Choice index must be non-negative and below the count of its items. A Boolean must be 0 or 1. Text is not checked.

Returning the field id rather than a bool keeps it useful for reporting, while loaders can just test it. The cash flow model needs a CheckLoaded that raises finance error 412 on any misfit. It also has to check each flow in the list, whose amount must fit the grid's amount mask and whose date must be valid. Tests should cover each field type at its boundary (Choice at exactly the item count, Boolean at 2, a NaN amount) and check that the first misfitting field's id is the one returned.